Every small window is built when the program starts, whether or not the pupil ever opens it. The constructor creates the help, manual-control, exit and clear questions, hint demonstration, tale, about and password windows, and opening the main window also builds the task chooser and settings. This costs startup time and memory for windows that usually stay closed. The splash window also keeps holding its picture after it has closed. Each window should be created the first time it is needed and destroyed cleanly on exit. The splash should let go of its picture once it is hidden.

Right now `Application`'s constructor news up `TForm5` through `TForm10`, `TForm12` and `TForm13`, and `openMainWindow` news up `TForm2` and `TForm3` just before `TForm1`. The destructor then deletes each field by hand. Tests reach these windows through the raw pointers, for example `windows().form3`, `form7`, `form8`, `form9` and `form13`. Some unchanged code already goes through `windows().taskChooser()`, so that accessor route exists at least for the chooser.

I want creation to happen on first use. Once it does, a raw field can be null until something asks for the window. So every caller, including the tests, has to go through an accessor that builds the window when needed. I could keep the fields and null-check them at each call site, but that scatters the same check everywhere and invites forgetting it. A single accessor per window (`settings()`, `clearQuestion()`, `exitQuestion()`, `hintDemonstration()`, `password()`, `help()`, `manualControl()`, `tale()`, `about()`) keeps the rule in one place. Tests that need a pointer take `&windows().settings()` and so on.

Teardown changes too. The destructor can no longer delete a fixed list, because some windows may never exist. A `destroyAll()` on the window set should delete whatever was created and skip the rest. `form1` and `form4` stay as plain fields, and `openMainWindow` still assigns `form1` and `main` directly. The long include list in the application file can shrink to what it still uses.

For the splash, `TForm4` should drop its pixmap when it hides, so the memory goes with it. This means the splash test has to check that the bundled picture is present before the click that closes the window. After the click, it should assert that `opened` went to 3 and that `Image1`'s pixmap is now null. The control-name test should still find every listed control through the accessors. That shows lazy creation produces complete windows. The chooser test should confirm the size stays 438 by 325 when reached through the accessor.